The benchmark tool times the window-driven create, the scan and start-up, but it does not time the unattended path: running ZORIZA.exe /create with the choices given as switches, with no window at all. That path is being reworked to cut its cost. We need a phase that runs it from process start to process end with the same choices the create phase makes in the window, and compares it against the floor create program timed the same way. The floor's own inside time should be kept for reference. The phase should fail if the two do not write the same shortcuts.

The harness already has a create phase. It posts CREAR to the panel and measures against floor_create.exe, which writes the same shortcuts and settings directly and reports its own time. It also has PrepareCreate to reset the state, CheckCreated to read back the links that were written, SameFields to compare them, and RunToEnd to launch a process and collect its exit code, elapsed milliseconds and piped output. Nothing in the tool drives ZORIZA.exe /create as a process. The unattended output code is now being rewritten around Joined, PutDigits and static usage text, and its cost cannot be seen at the moment.

I'll add an "unattended" phase next to the others in wmain's dispatch. It encodes the worked example as one switch string: edition VekPro, folder F:\VekPro, 32-bit, desktop yes, language ca. That should match what the window phase chooses, but I still need to check the folder and language against the create phase's choices. Each round is interleaved through Interleave with two contenders. Each runs after a fresh PrepareCreate, and its written links are read back with CheckCreated. I reuse RunToEnd rather than building a new launcher, so both sides pay the same process-start cost. The floor is launched with kServerFolder, the same way the create phase launches it.

The exit codes have to be checked in two different ways. ZORIZA must return 0. The floor returns its inside time in its exit code, so I treat it as failed only at 0xE0000000 or above. I read that threshold as the exception range, though that is an inference. On reported rounds I record unattended_ms for both sides. For the floor only, I also record unattended_inside_ms by dividing its exit code by 1000. Whether that code really counts microseconds still needs a look at floor_create.

After the rounds I compare the two link maps. The sizes must match, and every name ZORIZA wrote must exist in the floor's map with the same fields. I report the result as an info line and fail if they differ, because a faster floor that writes something else proves nothing. At the end I call PrepareCreate again so later phases start clean. The file's header comment also gets a paragraph for the new phase.